Two thumb-drag tests are flaky on a loaded machine. The one checking that a thumb held still uses almost no processor, and the one checking that a lost capture ends the drag, both assume the window's thread has caught up with the input after a fixed pause. When the machine is busy, the drag starts late. The first test then sees no press, and the second releases capture before any drag exists. Both tests should wait for the drag to actually be under way, so they fail only for real faults.

Right now AThumbHeldStillUsesAlmostNoProcessor moves the held thumb 40 pixels down, sleeps 200 ms, and reads Dragging() and PressedPart() == spVertThumb once. If the window's thread is behind, that single read comes back false. I want to poll every 20 ms, giving up after 5000 ms, and stop as soon as the condition holds. I then keep a short 100 ms settle before measuring process times, so the CPU sample still covers a thumb that is truly idle. Polling is better than a longer fixed sleep because a quick machine stays quick and a slow one still gets its chance.

ALostCaptureEndsTheDrag fires a timer at 400 ms that records Dragging() and calls ReleaseCapture. Meanwhile the drag callback sleeps 700 ms and then checks that dragging has stopped. If the drag has not begun when the timer runs, the capture release tests nothing. In that case I have the timer callback re-arm itself at 50 ms, up to 99 times. Past that limit it goes ahead anyway, and draggingWhenTaken still reports the failure honestly.

An atomic flag, taken, marks when capture was actually released. The drag callback polls that flag in 20 ms steps, up to 250 times, then allows 300 ms for the window to react. endedWhileHeld now requires taken as well, so a release that never happened cannot count as a pass. The test should still pin down both facts: the drag was live when capture was taken, and it ended while the button was still held.